When a cube file is read back, each measure comes back with its id, name and aggregation function, but its display format string is lost. Reopened cubes therefore show values unformatted. Reading should return each measure's format. Files saved before formats were stored must still open, and their measures should simply have no format.

Right now `ReadCatalog` loads measures with a fixed query on id, name and function from the `measures` table. `StoredMeasure` is gaining a `format` field, so the reader needs to fill it. Older files probably have no `format` column in `measures`, though. If I just add the column to the SELECT, it fails on those files and the whole catalog read breaks. I could also catch the failed query and retry without the column, but that treats a schema difference as an error path.

I'd rather check the schema first. I'll give `Handle` a `HasColumn` helper that runs `PRAGMA table_info` through the existing `ForEachRow` and compares column 1, the name. It quotes the table with `Identifier`, the same way the neighbouring table check does. When the column is missing, the query selects the literal `''`. That keeps the row shape the same, so one callback reads `Text(s, 3)` either way. I still need to check what `Text` returns for a NULL format in newer files; probably an empty string, which fits "" meaning none. The writer side also has to create the column and store the format. Tests should cover two cases: a round trip that keeps a non-empty format, and a file whose `measures` table has no `format` column, which should load with empty formats and no error.